The tools window opens empty. It is meant to hold the catalogue editor for foods and activities on its first two tabs and diary maintenance on the third, but nothing is built yet. Users need to browse a category, load an entry, and add, change or delete entries, with bad input refused by a message and nothing written. Closing hides the window. It must then hand the main window back its original categories and refreshed lists. Shown again, it should stay on the tab it was on. Without this, users cannot edit the catalogue at all.

Today the tools window class is only a QWidget subclass with a constructor and a reference to the main window, kept in m_main. Its comment promises a catalogue editor and diary maintenance and says closing hides it, but the header declares no controls, no handlers and no event overrides. Nothing fills the window and nothing reacts to it being shown or closed. That is the whole gap: the class is a shell around a promise.

I keep one class and spread its methods over several source files: the shell and editor in zebtool.cpp and catalogue*.cpp, the third tab in maintenancepanel.cpp. The obvious alternative is a separate widget class per tab. But the tabs share state. The editor changes the main window's category globals. The shell has to save those globals on show and restore them on close, and the maintenance tab hooks into the same show and close steps. Separate classes would need that state passed between them. One class avoids this, and it lets me keep the existing naming style with public members such as TabControlTools, PanelToolsDatenEdit, PanelToolsVerwalten and ButtonToolsClose. Tabs 0 and 1 share one panel and tab 2 has its own. FormularAufbau either lays out the shared panel, through catalogueFormularAufbau, or brings the third panel to front.

Show and close route through overrides. showEvent calls FormShow, which copies the categories into NahrungKategorieAlt and AktivKategorieAlt, presets the controls, lays out the front tab and then calls VerwaltenFormShow. closeEvent calls FormClose, which restores the main window's categories, rebuilds its lists and then calls VerwaltenFormClose. TagebuchUnveraendert is set true on every show and cleared only when a maintenance run completes. That lets the close step probably tell whether the diary needs reloading. Because the window only hides, FormShow must not reset the tab, so a reshow keeps the user's tab.

For the editor, the category combo covers items 0 through 23. activityChosen and catalogue() pick the table, and nameField gives the matching column. SchreibeDatenTabelle fills the grid and selects row 1 without loading it. Selecting fires the grid's change signal, so m_fillingList has to suppress StringGridTools1Click while the list fills. Otherwise the fields would be overwritten. Insert, edit and delete all go through checkedRow. It turns the fields into a catalogrules::Row, sets empty number fields to "0", and shows a refusal message and returns nothing when a rule fails. nameInCategory catches duplicates. guarded wraps each user action so a table error ends it with its message instead of escaping a Qt slot. EditFloatKeyPress and EditFloatChange keep the protein, carbohydrate and fat fields numeric. The energy field takes whole numbers only, and PanelToolsHide holds the food-only fields.

Beyond the header, I need the new source files, entries for them in the build, and probably a look at how the main window exposes its category globals, tables and list rebuilding. Those must be reachable from here. I also have to check that StringGrid, TabControl and the catalogrules Row type offer what these declarations assume.

Tests should pin down several things. A refused insert or edit writes no row. An empty number field is stored as "0". A duplicate name in a category is refused. The main window's categories come back unchanged after close. Filling the list selects row 1 without loading the fields. A reshow keeps the current tab. TagebuchUnveraendert is true after each show and false only after a maintenance run.